The test helpers have two near-identical ways to measure how far a decoded picture is from a reference. The WebP output check should use the same mean-difference measure as the other lossy comparisons, so only one such helper is left to maintain.

Right now the WebP output test decodes the written file with dwebp and compares it to Qt's reading of the reference through MeanSampleDifference. That helper returns -1 when the sizes differ, which is why the assertion also guards on difference >= 0. MeanDifference is already used elsewhere for lossy formats, for example the orientation test with its JPEG tolerances, so the second helper is duplication. I am dropping MeanSampleDifference from the helper header and its definition, and calling MeanDifference here with the same bound of 8.0.

The >= 0 guard can go because the size is already pinned by the QCOMPARE against 401 by 301 just before the comparison. A size mismatch fails there and never reaches the difference check. I still need to confirm that MeanDifference measures on the same per-sample scale, so that 8.0 keeps its meaning. I also need to search for any other callers of the removed helper and move them over.